When a movie in the play list runs to its last frame and stops, the player just sits there, and the user has to move to the next entry by hand. There should be a continuous-play option, toggled from the play window's right-click menu. With it on, a movie that plays through to its end on its own should hand over to the next list entry. Jumping, stepping or dragging to the end must not count as the movie ending.

Timer1_Timer polls the control. Once ReadyState() is 4 it only refreshes the frame counter and the time label, so nothing notices that a movie has finished. I'll call continueThroughList from there, right after the ready-state check. While Playing() is true it records m_sawPlaying. When playback has stopped on the last frame (TotalFrames() - 1) and continuousPlay is on, it clears that flag and calls playListStep(+1).

Checking "at the last frame and not playing" on its own is not enough. The user can drag the seek thumb or step to the end, and that must not advance the list. So Picture1_MouseMove clears m_sawPlaying during a seek drag, and stepFrame clears it as well. A movie coming in clears it through movieLoading, though the callers of that still need checking. A user pause stops the status timer, so a paused movie never reaches this check. A test should pin down that only a real play-through to the end moves to the next entry, and only when the option is on.